Several decoders started at the same time are slow to show their first pictures. While playing, each decoder's audio thread first decodes up to the full read-ahead of sound, which is not needed yet, and that work competes for cores with the first picture decodes. The first picture should come out quickly. Sound should still fill up fully once playback is under way, and fully while paused.

Today wait_for_buffer_room() sets one limit for every case. That limit is playback_bytes_per_second times the larger of max_buffer_ahead and shortest_sound_ahead, so the audio thread decodes until audio_buffer holds that much. At start-up this means each decoder spends its first moments producing seconds of sound while its first picture waits for a core. With many decoders starting together, the delay adds up. My plan is to cap the target at min_buffer_ahead (or max_buffer_ahead, if that is smaller) until frame delivery has taken a picture off the queue. I keep the shortest_sound_ahead floor. The alternative of throttling the threads would be heavier than a limit choice that is already made in one place.

The cap applies only when there is a video stream, no picture has gone out, and playback is not paused. Audio-only input has no picture to wait for. Paused, no picture is due and nothing drains the buffer. To support this I need an atomic first_picture_out flag. get_next_frame sets it when it pops a picture, and nothing ever clears it, so a later seek does not bring the cap back. The limit is computed once on entry, so a change partway through a wait only takes effect on the next call. Tests should check that before the first delivery the buffer stops near min_buffer_ahead, that it grows toward max_buffer_ahead afterwards, and that it fills to the full amount while paused.